The Direct3D renderer source does not follow the project's formatting conventions, and neither do several other sources. Its namespace-closing comments use one space before the slashes instead of two. Some statements are wrapped even though they would fit on one line. One guarded call continues on the same line as its if instead of being placed on the next line. Formatting should be consistent across the project, so the formatter's output matches what is checked in and later real changes are not cluttered with whitespace noise. Behaviour must not change.

In this renderer file the closing comments for the anonymous namespace and for tessary have a single space before the slashes. The initialise signature is split across two lines although it fits within the width the formatter allows. The createDevice call breaks its arguments at an awkward point. The setScreenExtent call is attached to its if on the same line, with its arguments wrapped beneath. The other sources I am reflowing run past that width. The sound fill loop, the archive directory parsing and the model-file accessors all break lines that run too long. So the target is one width and one style everywhere, not a per-file fix.

I am reflowing by the formatter's rules rather than hand-tuning. The comment spacing becomes two spaces. The initialise signature joins into one line. createDevice keeps the window and the flag together and moves the parameters and device to a continuation. The if guarding setScreenExtent puts its body on its own line, still without braces, so its meaning is unchanged. I am not touching logic, names or comments. That includes the clientWidth and clientHeight casts and the early return of kNoDevice.

The edge case is making sure no reflow changes what a statement binds to. The braceless if bodies in this file and in MainWindow::setWindowFlags must stay single statements. No test can observe whitespace. The check worth having is that the build is unchanged and that running the formatter again over these files produces no further edits.